A bit write such as "B1016.3 = 1" reads the whole byte, sets or clears the bit, and writes the byte back. The data byte of that read is not echoed, so nothing checks it. If it arrives altered, the write-back silently changes the other seven bits. A bit write should only ever change its own bit, or fail.

Today RSWrite on a bit address opens a read (0xFF, 0x01), sends the high and low address bytes, and takes the single data answer, 0x05 in the test. It then opens a write and stores the modified byte. The high address byte is checked by its echo, but the data answer to the low address byte has nothing to compare against. I considered reading the byte back after the write, but that only reports damage already done. Instead I'll read the byte twice inside the same read handshake and act only when both answers agree. On a mismatch, or a read that isn't confirmed, I'll repeat the whole bit write the way a wrong echo is handled.

So the expected trace gains a second {0x03, 0x03}, {0xF8, 0x05} pair before the write handshake, and the test name says the byte is read twice. Byte positions counted elsewhere move: the CLI's write low byte shifts from 9 to 11. A lost read byte now leads to a retried write rather than a failure. A test should alter each answer position in turn and check that only bit 3 ever changes.